A host application can hand the driver an image to send to the scanner: it sets the image description with KWSendImageInfo and passes the pixel bytes with KWSendImageData. Today the driver only stores both on the scanner item. Nothing ever delivers them to the device, so the feature does nothing. When a job starts, the driver should send the prepared description and then the image, once only, and release the stored bytes after a successful send. If the device refuses, starting the job should fail and the image should be kept.

At present the host-image exports only collect state on the CScannerManagerScannerItem. KWSendImageInfo turns the union into the 36-byte SendImageBlock. KWSendImageData copies the bytes into pSendBuffer and sets dwSendBufferLength. Nothing turns that state into SCSI traffic, and the buffer stays around until FreeSendBuffer is called. The missing piece is one step that the job-start path can call. It sends the block with the raw-data type code, 0x9A per the tests, and then the image with kDataTypeImage through item.pIoObject->Send.

I keep this step next to the rest of the host-image code rather than inside the scan-start logic, because that code already owns SendImageBlock, pSendBuffer and FreeSendBuffer. The step sends nothing and returns true when any input is missing: no IO object, no buffer, a zero length, or an empty block. The block length comes from SendImageBlock[3], clamped to the array size so a bad length byte cannot read past it. Sending at KWSendImageData time would be simpler, but the device expects the block and the image together, and an application may supply them in either order. Waiting for job start avoids sending half a pair. Whatever runs at job start still needs to call this step and treat false as a failed start. I still need to check that path and wire it in.

On success I free the buffer, so a second call sends nothing, which gives send-once behaviour without a separate flag. On failure I return false and keep the buffer. Then the refusal shows in the IO object's last status and the image is not silently lost. If the block goes through but the image SEND is refused, both stay in place. A retry sends both again, which I think is the right unit.

The test should cover these cases. With only image bytes, nothing goes out. After KWStartSend and KWSendImageInfo without new data, nothing goes out either, which suggests KWStartSend drops earlier data. That needs a look. With both present, exactly two SEND commands go out: the first is type 0x9A with length 36 carrying the block, and the second is type 0x00 with length 6 carrying the image. The written payloads match, and afterwards pSendBuffer is null and the length is zero. A repeat call adds no commands. Finally, a check condition on the image SEND makes the call return false, sets a nonzero status, and leaves dwSendBufferLength at 6.